When the expense concepts listing stops partway, because a record is damaged, the connection is lost or the file is not open, the partial listing is still spooled. Any early stop should be told to the operator in the session's language, the previous print file kept, and nothing printed. The program should also stop when the concepts file cannot be opened.

Today ListExpenseConcepts only says it returns the record layer's status that ended the reading. Callers cannot tell a normal end from a reading cut short. The concepts file name also lives privately in the run sequence's anonymous namespace. The print-request tests need it to open file 501 themselves, so I am moving kConceptsFileName into this header beside kConceptsFile, with a note that the record layer adds ".dat". I am also documenting the return value precisely: 9 means the end of the file and every record printed, and any other value is the status at which reading stopped early, interpreted through storage/reading_stopped.h.

Elsewhere, RunSequence needs to return 1 when OpenRecordFile fails. PrintConceptsTable must treat a non-9 status as failure. Tests should pin down several cases: a record cut short, a key of the wrong length and the file not open. In each, the told message is in CAT, SPA or GLG, "old listing" stays in vuzovara.tmp, no spool runs and no stray temporary is left.